Bilevel TIFF scans are about to be carried into PDFs as their original fax data instead of being decoded and re-compressed. The test fixtures cannot exercise that yet. The scan TIFF writer only produces one kind of bilevel page: Group 4, white as zero, high bit first, one strip a page. Scanners and fax programs also write Group 3, black as zero, low-bit-first data and several strips a page, and each of these needs testing. Tests also need to read a TIFF held in memory back with libtiff, and to build PDF pages from an arbitrary image without copying the page-building code.

Today `ScanTiff` declares a local `Sink` struct and a set of lambdas for read, write, seek, size and map, and then calls `TIFFClientOpen` in mode "w". All of that is fixed inside one function, so a test that wants to open the bytes it got back has to repeat the callbacks. I am pulling the memory buffer out into a `TiffMemory` struct and the callbacks into a function that takes the mode. The read lambda already handles a position past the end by returning zero bytes, so reading in memory works with no further change. Whoever holds the memory has to keep it alive as long as the TIFF, so a reader in the tests should declare its `TiffMemory` member before its `TIFF*`.

For the bilevel variants I prefer one options struct, passed as a defaulted last argument, over more `TiffKind` values. The variations combine freely: a Group 3 page can also be low bit first and split into strips. Enum values for each combination would multiply. Every default in the struct gives the current output. Compression 0 means Group 4, `minIsBlack` false keeps `PHOTOMETRIC_MINISWHITE`, and `rowsPerStrip` 0 keeps one strip of `height` rows. Existing callers therefore produce the same files as before, and grey and RGB pages still get LZW with the predictor and 32 rows a strip.

Edge cases in the writer come next. The Group 3 options tag should be set only when the compression really is `COMPRESSION_CCITTFAX3`. When the page is min-is-black, a set bit means white, so the pixel test becomes "dark differs from minIsBlack". The fill order tag goes in only for bilevel pages. I still build each row high bit first and expect libtiff to reverse the bits of the encoded data itself when the fill order is low bit first. I should confirm that by reading the raw strip back, not assume it. The photometric choice has to keep RGB pages as RGB, which it does because the bilevel test holds only for bilevel pages.

The converter side, in another file, passes fax data through only when the directory is Group 3 or 4 in a single strip without the uncompressed option. It turns low-bit-first data around and sets `/K`, `/EncodedByteAlign` and `/BlackIs1`. So the fixture must be able to produce each of those conditions, including a multi-strip page that has to fall back to decoded pixels.

`ScannedPdf` builds its image page inline. I am moving that into a helper that takes the data, filter, size, colour space and the page size as strings. An empty filter becomes a null `/Filter`, which allows raw images. ScannedPdf then passes "595.28" and "841.89" together with `/DCTDecode` and `/DeviceRGB`. Because the MediaBox and the content stream are built from those same strings, its output should stay the same. The helper always writes 8 bits a component, so it does not suit bilevel images, and that is fine for its current uses.

The tests built on this should pin down several things. For a single-strip Group 4 page and for Group 3 with 1D, 2D and fill-bit options, the PDF image stream should equal the TIFF's raw strip byte for byte, bit-reversed when the fill order is low bit first. The decode parameters should match the options, with `/BlackIs1` for min-is-black pages. A page of several strips should come out as decoded pixels instead. The pixels libtiff decodes from each fixture should also agree with what the converter produces, which protects against the fixture writing inverted or misordered bits.